The matching list screen and list-style report previews can only print or be saved as a list or PDF. Clerks want to take a list into a spreadsheet. They need an "Excel'e Aktar" and a "CSV olarak kaydet" action that write the rows to a file they choose. Tests must be able to drive this without a real save dialog appearing.

This file is the test-support header for fakes. For each service (error reporter, confirmer, clock, beeper, shut-down request) it holds a fake struct and a `putInPlace` overload, and `Installed<>` swaps the fake in for as long as it lives. The new export goes through a spreadsheet dialog service in platform/spreadsheet/sheetdialogs.h. That service does two things: it asks for a file name given a format and a suggested name, and it tells the clerk the file was saved. A test cannot answer a native file dialog. So I need a fake that follows the same pattern as the others, not a special path inside the screen code.

The fake returns a preset `saveAs`, and an empty string stands for a cancel. It records the offered name and each requested format, and it collects the success messages. A test can then check several things. A cancel writes nothing. The suggested name ends in ".xlsx". Exactly one message appears after a real save. The file read back holds the expected header and rows. I also declare the matching `putInPlace(spreadsheet::SheetDialogs*)` overload; its definition, which restores the real dialogs on nullptr, still has to be written next to the others.